On the Windows console, the program's text goes out through the C library's stdout and stderr as Windows-1252 bytes. Accented letters and other non-ASCII characters therefore only look right if the console's code page and the runtime cooperate. When the console window is resized, nothing is redrawn and the output becomes garbled. Clearing a line or the screen also leaves the writer's idea of the screen out of step. Text should appear correctly whatever the code page, line breaks should be proper CR LF, and a resized window should show the same content again, laid out for its new size. The console also needs the one-line and dimmed output that other platforms offer.

Right now every write on a console goes through std::fwrite or std::fputs to stdout or stderr, with fflush calls scattered around. That includes the main scrivi path, scriviErrore, the completion candidate list in leggiRiga, and the line break after Ctrl-C. The bytes are Windows-1252, so what the window shows depends on how the console's code page and the C runtime translate them. Line feeds only become CR LF if the runtime happens to do that. The fix is to send console output through WriteConsoleW. I convert the 1252 text to UTF-16 with the existing largo helper and insert a CR before each LF myself. Redirected output keeps using fwrite, since raw bytes are correct for a file or pipe. WriteConsoleW can write fewer characters than asked, so I loop, sending at most 1 << 14 characters per call, and I stop if a call fails or writes nothing. Because nothing goes through stdout any more, the fflush calls in rigaAttuale and cancellaRiga have no purpose and can be removed.

The bigger missing feature is redrawing. The scrittura writer already keeps track of wrapping. If I call tieniLoSchermo when the console is interactive, it can keep a record of what is on screen. Then, while waiting for input, I add ENABLE_WINDOW_INPUT to the input mode. On a WINDOW_BUFFER_SIZE_EVENT I ask daRidisegnare whether the new finestra() needs a redraw; if it does, I clear the buffer and write out ridisegno(finestra(), false). The old mode logic only changed the mode while inAttesa held and processed input was on. Now I always compute the wanted mode: add window input, and remove processed input only while inAttesa. I call SetConsoleMode only if that mode differs from the current one, so that the restore path, which is driven by cambiato, still undoes exactly what I changed. After a redraw, fuoriRiga has to reflect whether the last thing drawn ended mid-line.

For the record of the screen to be trustworthy, every operation that changes the screen has to report to the writer. pulisciSchermo now calls schermoPulito, and cancellaRiga calls rigaCancellata; both reset fuoriRiga to 0. rigaLetta now passes the text that was typed, run through presentazione::mostrato, so a redraw shows the answer after its prompt. The Ctrl-C path passes an empty string. The screen-clearing code moves into a private pulisci so that pulisciSchermo and the redraw can share it.

Two overrides need adding: scriviSuUnaRiga, which sends text through scrittura.scriviSuUnaRiga and sets fuoriRiga to 1, and scriviAttenuato. For dimmed text I read wAttributes. If the foreground colour is intense, I drop the intensity bit and keep the low three bits; otherwise I use FOREGROUND_INTENSITY alone, which gives grey. The original attributes are restored afterwards. Without console output both overrides fall back to plain writing.

Completion needs care as well. Whatever completa inserts into the input line has to survive being read back from the console. In code page 1252 every byte is a character, except control characters and the five undefined bytes, which decode as C1 controls. So I give completa a digitabile callback that counts the leading characters where neither codifica::controllo nor codifica::controlloC1 applies. That lets completion stop before any character that can't be typed. I'll need to check completa's new parameter in its own file.

Tests should cover the following: digitabile stops at a control byte and at each of the undefined 1252 bytes, and returns the full length for ordinary accented text. The CR LF expansion turns "a\nb" into "a\r\nb". A redraw after a resize reproduces the prompt together with the typed answer. Clearing the screen or a line leaves nothing stale for a later redraw.